The operator row-sum test hard-codes which smoothing modes may have positive off-diagonal weights, so the list has to be kept in step by hand as modes change. Its unbraced ifs around gtest assertions also draw ambiguous-else warnings. It should stay correct and build cleanly.

RowsSumToZero walks each row of the operator and checks that the values are finite and sum to zero, and that the diagonal is positive. Off the diagonal, it expects weights of at most zero unless the mode is SMOOTH_MODE_COTANGENT or SMOOTH_MODE_COTANGENT_NORMALISED. That exception exists because weights built from triangle angles can turn positive, for example at obtuse angles. The test restates that set of modes by hand. I would rather ask the predicate the operator code itself uses, NeedsTriangles(mode), so the test and the code cannot drift apart. I still need to confirm which modes it returns true for, probably the two cotangent ones. If it also covers another mode, such as area, that mode loses its sign check here.

The other issue is the one-line if and else-if bodies that hold EXPECT_LE and EXPECT_NEAR. gtest expands these macros into their own if/else, so an unbraced body leaves the else ambiguous and the compiler warns. I'll brace both spots, as in the similar fix to the GeometryInfo test. The assertions themselves stay the same, including the diagonal of 1.0 checked for uniform and normalised cotangent.